Converting wide text to UTF-8 is now on a hot path: page text goes through it, not just paths and names. The function scans ASCII one character at a time. When the text is not all ASCII, it appends the leading ASCII run one character at a time too. Mostly-ASCII text should convert faster, with byte-for-byte the same output, including surrogate handling.

Today utf16_to_utf8 walks the input one wchar_t at a time to find the leading ASCII run. An all-ASCII input then gets a resize and an indexed copy. Any other input reserves n + n/2 and copies the prefix with += per character before the general loop runs. So the common mixed case pays a per-character append for its longest stretch. I want the scan to go in fixed blocks of 16, OR-ing the code units together and testing the result once against 0x80, so the compiler can vectorise it. When a block fails, the existing scalar loop finds the exact stop and also handles a tail shorter than a block. Both cases can then share one path: reserve n when everything is ASCII, otherwise n + n/2; resize to the prefix; copy by index; return early if done. The surrogate loop picks up at ascii as before.

The cast to uint32_t matters if wchar_t is signed or 32 bits wide: any non-ASCII unit still compares at or above 0x80. A test should cover lengths 0, 15, 16, 17 and 32, a non-ASCII unit at each position within a block and just past one, a null pointer, and surrogate pairs right after a block-aligned ASCII prefix.